On high-DPI screens, mouse input in the web build lands in the wrong place. Clicks and the pointer position are reported in CSS pixels. The canvas's drawing buffer, though, is sized in device pixels, scaled by the device pixel ratio up to a cap. So on a display with a ratio above 1, clicks and hover hit spots that are offset toward the top-left, by a growing amount further from the origin. Mouse coordinates given to the window need to match the canvas's own pixel grid for both button events and pointer movement.

At present, onMouseButton packs event->targetX and targetY straight into the lParam of WM_LBUTTONDOWN, WM_RBUTTONDOWN and the like. onMouseMove copies clientX and clientY into the Pointer state. Both values are CSS pixels. The code that reads these messages and the pointer treats them as canvas coordinates. The drawing buffer is larger than its CSS box whenever the device pixel ratio is above 1, so every coordinate comes out short by that factor.

I'll add a small helper that converts a CSS point into a buffer point. It reads the element's CSS size with emscripten_get_element_css_size and the buffer size with emscripten_get_canvas_element_size, both through kCanvasSelector, and scales x by width over cssWidth and y by height over cssHeight. I'd rather not use emscripten_get_device_pixel_ratio directly. The buffer size is capped and may not equal CSS size times the ratio, so the real ratio between the two sizes is what matters. Querying on every event costs a little, but it also stays correct if the canvas is resized or the ratio changes between monitors, with no cached state. If the CSS size reads as zero, I fall back to the raw value so nothing divides by zero.

Movement still uses client coordinates, on the existing assumption that the canvas sits at the page's top-left. I'll update that comment to say the values are CSS pixels. Pointer positions outside the canvas scale the same way and can go past the buffer size. Negative values still get packed as 16-bit by packPoint. A test should set a buffer twice the CSS size and check that a click at CSS (10, 20) reaches the window as (20, 40). It should also check that the ratio-1 case is unchanged.